In the Hit and Blow padlock, a keyboard-only or screen-reader player has a hard time with the four dials. The arrow keys only move the focus around the grid of ↑ and ↓ buttons, so there is no direct way to turn a dial. Tab also does not visit the dials in a sensible reading order. Up and Down should turn the focused dial, and Left and Right should still move to the next dial. Tab should go through the dials left to right, each ↑ then its ↓, and end on the padlock. This should be available to any control that behaves like a dial, not only this game.

Today byKeyboard treats every arrow key the same way. If the focused widget carries an ArrowGrid in kGridProperty, the arrow moves the focus to a neighbouring cell. Otherwise it returns false. Hit and Blow puts its dial buttons in a 4-column grid of up-row and down-row, so Down from an ↑ button lands on its ↓ button and never changes the digit. There is also no helper that sets the tab order of a run of widgets.

I'll use the same pattern as the grid. A small QObject, UpDownTurn, holds a std::function<void(int)>. It is parented to the widget, so it dies with the widget, and it is stored as a QObject* in a second property, kTurnProperty. Before the arrow-grid check, byKeyboard looks for that property on Up and Down only. If it is there, byKeyboard calls the function with +1 for Up and -1 for Down and returns true. If the control is disabled, the key is still swallowed without turning anything, so the focus doesn't slip off a dial that is switched off. Left and Right fall through to the grid untouched. I'm choosing a per-widget property over giving ArrowGrid a "turning" mode because the turn belongs to one control, and a widget can keep both. tabOrder just chains QWidget::setTabOrder over neighbouring pairs; a list with fewer than two widgets does nothing.

Both functions need declarations in the header. Hit and Blow then registers each ↑ and ↓ button to call onDialUpClicked or onDialDownClicked and sets the tab order. A test should check that Up and Down call the function with 1 and -1 and leave the focus where it is. It should also check that a widget that never asked for this still gets ordinary arrow handling. The keyboard walk test for Hit and Blow needs updating to the new focus path.